Asking this tool for help only works if `--help` or `-h` comes before anything it rejects, or is not read as some option's value. `tool --bogus --help` fails instead of printing usage. Help should print and exit successfully wherever it appears. The soundcheck tool needs the same fix.

Right now `main` walks `argv` once and handles `--help`/`-h` as just another branch of the if-chain. That causes two problems. First, an earlier unrecognised argument reaches the final `else`, which probably reports an error and exits before help is ever seen. Second, the branches that take a value (the ones doing `++i`) consume the next word, so `--help` right after them is silently eaten as a value. In both cases the user asked for help and gets an error or a run. I'll do a separate first pass over `argv` that looks only for `--help` or `-h`, prints `usage` to stdout and returns 0. Then I'll drop the help branch from the main loop.

A side effect is that a literal `-h` given as an option's value now triggers help. I think that is acceptable. The soundcheck `main` has the same shape, so it gets the same pre-scan. Tests should check that `--bogus --help` and a value-taking flag followed by `-h` both exit 0 with usage on stdout.